The server-submit test for an interview without items checks the submission log with an aggregate that only SQLite understands, so it fails when the suite runs against a PostgreSQL server. It should pass on both engines and still prove that exactly one submission is logged, under judge number 2.

The test currently asserts that group_concat(评委序号) over 提交记录 equals "2". That one query checks two things at once: that there is a single logged submission, and that it was recorded under the session's judge number 2 rather than the 3 sent in the form. group_concat does not exist on PostgreSQL, where the nearest equivalent is string_agg. Other tests are being made to run on both engines, for example by naming derived tables and by writing the trigger a second way for the server.

I could branch on OnServer() and pick group_concat or string_agg, as the trigger test does. For this check it is simpler to split it into two plain queries that both engines run: count(*) must be "1", then the bare 评委序号 must be "2". The count matters. site.db.text probably returns only the first row, so without it a second stray row would slip through. The 面试总分 check for judge 3 is already portable and stays as it is.